The instance benchmarks name their temporary home folders with only a millisecond tick count. Two benchmark runs started close together can pick the same folder and delete each other's files partway through. Each run, and each call within a run, needs a folder name that no other can share.

Right now InstanceHome and BM_FirstInstanceInProcess each build a path under temp_directory_path() from a fixed prefix and platform::tickCountMs(). Two processes that start in the same millisecond get the same name. So can two calls in one process that land on the same tick. When either cleans up, it removes the folder the other is still using. The other benchmark files have the same weakness, using std::time, which is whole seconds, or a bare steady_clock count. BenchHome has its own counter but no process id.

I'll use the shared bench::uniqueTempFolder helper in bench_support.h. It joins the prefix with the process id, a steady_clock count and an atomic per-process counter. That is better than adding a pid by hand in each file, because every benchmark then gets the same guarantee from one place. Here I only swap the two path expressions and keep the prefixes. Whether platform::tickCountMs is still used elsewhere in this file needs a look before its include goes. A test should check that two calls in a row return different paths, and that the process id appears in the name.